Small lettering, such as web addresses under about 40 pixels high in a 1080p frame, often comes out of OCR broken or merged, because the whole-frame masks break or merge thin strokes. Such short, wide lines should be read reliably, which means the engine has to report where each line sits on the page.

The loader resolves a fixed set of Tesseract entry points into OcrLibrary and gives up, returning null, if any of them is missing. None of those entry points reports where a word or line lies on the page. Without positions, the reader cannot find the small lines of the first mask pass so that it can cut each one out, enlarge it and threshold it against its own background. TessPageIteratorBoundingBox is the entry point that gives those positions, so I add a bounding_box member to OcrLibrary with the matching signature.

I resolve it together with the other required entry points, not as an optional one like omp_set_max_active_levels. The plan is to call it on every line that words_read collects, so a null pointer would have to be checked at each use. Every Tesseract build that has the iterator calls probably has this one too, so making it required should cost nothing.

A test should check that load still succeeds against the real library, and that the bounding_box it returns is non-null.